AppScope's destructor is ordinary shutdown code, yet every teardown call it makes goes to a routine named `resetForTesting`. That name says these calls belong only in tests, which is misleading. The routines need names that fit both real app teardown and test setup.

The AppScope destructor tears down in a fixed, commented order. First it drops the root view and clears Navigator, SnackBars and Translations. Then it clears the Registry of controllers, detaches prefs and resets PreferencesStore and FileStore. FileStore's reset settles the writer, so pending writes reach the disk. PushMessaging, CoreAppClient, VideoLibrary and Binding come last. That is production shutdown, but every call uses the ForTesting name. I could add a separate shutdown entry point next to each `resetForTesting`, but that would give two routines with identical bodies that could drift apart. A plain rename to `reset` keeps one routine per singleton.

The rename has to reach every definition: Navigator, SnackBars, Registry, FileStore, PushMessaging, CoreAppClient and Binding. PreferencesStore, Translations and VideoLibrary probably need it too, which I still need to check. Every test fixture that calls these also has to change. Behaviour and teardown order stay the same. One risk: `reset` now sits beside `unique_ptr::reset` calls such as `root.reset()` and a fixture's own `reset()`, so reading order matters. The existing tests should still pass unchanged in substance. That includes reopening PreferencesStore and FileStore after a reset and reading back the persisted values.